The remembered capture source is saved and read by the source-choice code through its own settings access, with the organisation and application names typed out again. The main settings code repeats the same names in two more places. Saving the source also gives no sign of failure, so an unwritable config file goes unnoticed. The store should be named in one place. The remembered source should live alongside the other stored settings and be saved the same way, with failure reported. The source-choice code should only list and open devices, and leave asking the user and showing dialogs to the prompt code.

Right now ReadRegistry and WriteRegistry each build a QSettings from the literals "Orda" and "Quelta". The source-choice file builds its own QSettings with the same two strings, under the key "Capture/Source". Its RememberSource returns void, so nothing learns whether sync worked. That file also includes QSettings and, depending on QUELTA_DEVICE_DIALOGS, the device dialogs. FindImageSource mixes reading the remembered name, running the choice dialog and saving it. Having four spellings of the store's identity means a rename of one would silently split the config.

I'll define the organisation, application and source key once at the top of this file and use them in every QSettings here. I'll move the two source helpers in beside ReadRegistry and WriteRegistry. The read uses a const QSettings and only calls value(), so like ReadRegistry it never writes; that matters because quelta-track and the library read the store and must not change it. The write follows WriteRegistry: setValue, sync, then compare status() with NoError, and return that as a bool. The key stays at top level, outside the "Settings" group, so names already stored are still found. I considered a shared header for the names instead, but the source-choice code would still need Qt settings. While here I'm renaming StoredValue to CStoredValue to match the C prefix used by CTrackingParams.

The settings header needs the two declarations. The source-choice side keeps only device listing and opening the remembered source, where an empty string gives a default CImageSource. The prompt code runs the dialog and saves the choice before opening it. Other callers of FindImageSource still need a look. Tests should cover a round trip of a source name, an empty result when nothing is stored, a read that creates no file, and a false return when the store cannot be written.